The batching code that places programs at levels has its own copy of the logic that decodes which operands an evaluator program reads from its index lists. The evaluator has separate logic of its own, `readsVariables` and `collectParameters`, that answers related questions. These copies decode fused, product and product-arithmetic instructions independently, so they can drift apart. A change to the instruction layout then silently breaks one of them.

I want a single, authoritative account of what a program or shortcut reads, in read order, and the batch levelling should use it. The levels assigned to programs must stay exactly as they are today.

Today `BatchedPrograms::build` computes each program's level with a file-local `forEachSharedRead`. That function relies on `sourcesOf`, which decodes an instruction by itself. For a fused instruction it does `(i - FusedFirst) / nArith`. For a product it does the division and modulo by `nSources`, after unwrapping product-arith. It walks `getParameterIndices()` with one pointer, which it advances for Shared and Parameter sources, and it treats `PushParentValue` as a Parameter read. This is correct only as long as its arithmetic matches the instruction encoding. The evaluator already has `pushOf`, `leftPushOf`, `rightPushOf` and `productOf`, and its own walk in `readsVariables` uses them. So I have two decodings of the same thing.

I'll give `Evaluator` a template `forEachRead(read)` that reports `(source, index)` for every operand read from memory. It takes variables from `_pIndVars` and parameters, parent values and shared slots from `_pIndParams`. Parent values and varying functions are reported as `Source::Count`. It returns false for branch-like types. In this file I then drop `sourcesOf` and `forEachSharedRead` and call `forEachRead`, keeping only reads where `s == Source::Shared` and `slot < nSlots`.

A null program must still count as known, with level 0, so I guard it with `!programs[k] ||`. The Constant, Variable, Parameter and ParentValue evaluator types read no shared slot, and only SharedValue contributes its symbol index, as before. A false return still falls through to the existing branch fallback.

The evaluator's `readsVariables` and `collectParameters` go away. Their callers, including the sparse matrix's `readsVariables` and `getParameters`, now take `SharedInputs` so that parameters read through shared slots can be counted. Every caller of those functions still needs a look.

Tests should pin down the levels of programs that read shared slots through a plain push, a fused push, and both sides of a product and a product-arith. Some of those programs should also interleave parameter and parent-value reads, so that a misaligned index pointer would show up. The tests should also confirm that a branch still gets the fallback level.